The details popup's window tests are unreliable in two ways. They wait for activation with Qt's platform-level check. That check cannot tell the popup from its owner, because a popup counts as active for the platform while its owner is. So a wait can pass before the application has really switched its active window. The closing test also mixes two claims that rest on different deletion timing. Activation waits should mean the application's active window really is the expected one. Closing through the Exit button should be shown to remove the popup entirely. The no-step-after-close guarantee needs its own test.

Today the tests in this file, and the fixture's ShowActive, show a window, call activateWindow, and then rely on QTest::qWaitForWindowActive. That asks the platform whether the window is active. For our popup the answer can be yes merely because its owner, the main window, is active. Several tests then make decisions based on QApplication's notion of the active window: the popup closes when the main window is activated, and it stays open when the user comes back to it. So the wait and the thing under test disagree, and a test can run its checks before the application has noticed the switch.

I want one helper in the shared support header that shows the window, activates it, and then uses the existing WaitUntil until QApplication::activeWindow() equals that window. Every place that did show/activate/qWaitForWindowActive by hand uses it instead. That covers ActivatingTheMainWindowClosesThePopup, the return-to-the-popup step in the leaving-for-another-program test, and the newer-popup test, where the helper's own show replaces the explicit one. It also covers the still-being-filled test, which until now only waited for the main window to be exposed. The opening test's fixture setup gets the helper too. Its final focus check cannot use it, because the window is opened by the code under test, so that check becomes a WaitUntil on the active window directly. ShowActive calls the helper for both windows but ignores the results. The tests that use it then assert on the popup's state anyway.

The other problem is the closing test. It clicks ImageExit and asserts the form still exists, with a comment that deletion waits for the current event to finish. It then spins processEvents for 300 ms and asserts the form is still alive, with the clock and Label13 unchanged. Finally it flushes deletions and checks both that the form is gone and that no TfrmItem children remain. That leans on a probably fragile property: that the deferred delete posted by the click survives plain processEvents. Meanwhile it never shows that the exit click, on its own, gets the window deleted.

I am splitting it in two. The first test clicks Exit and checks the immediate state: the form is still alive, closing() is true, it is hidden, the timer is stopped, and nothing was opened. It then waits with WaitUntil for the form to disappear and checks that mainWindow has no TfrmItem children. The second test calls form->close() directly, outside any event handler. It expects the close to succeed, the form to be alive, and the timer to be inactive. It keeps the 300 ms processEvents loop and the existing checks that neither the clock nor the seconds label moved and that a second close does nothing. Only then does it call FlushDeletions and expect the form to be gone. The comment states the premise plainly: closed outside a handler, deletion waits for an explicit flush. The QElapsedTimer set-up becomes two ordinary lines.

The countdown setup in both tests uses AddMilliseconds and Noon. The file should probably include the deal clock header itself rather than rely on the support header pulling it in.

What the tests must pin down: activation waits observe the application's active window, not the platform's. The Exit button leads to the window actually being deleted once the click is handled. Between a close and the deletion, no timer step touches the clock or the label. A repeated close stays harmless.